Several command modules each keep a private copy of the same small helper: one that reads a fixed number of expression values in a row with `cali` and stops at the first error. The fervane2 command files each have their own, and the tarlow code has a third under another name. They are identical, so any fix or change to how values are read must be made several times and can drift apart. I want one shared way to read N values that every engine uses. Behaviour, traces and error handling must stay exactly as they are now.

Today this file defines, in its anonymous namespace, a template `read_exps<N>`. It fills a `std::array<uint16_t, N>` by calling `cali(ctx)` once per slot and returns the first `VmError` unchanged. Its callers are the command handlers: `cmd_read_two` for E and V, `cmd_cg` for G and U (one or two values), `cmd_p`, `cmd_page` and `cmd_skip`. The sibling fervane2 grid file has a byte-for-byte copy. The tarlow code has the same loop under the name `read_values`, with the comment "the first error ends the reading". That makes three copies of one piece of logic.

The fix is to put one template next to the other `cali` declarations in the shared interpreter header and call it `read_cali_values`. The name says which reader it uses, which matters because that header also has `tes1_cali`, `cali2` and `gen_cali`. A generic name like `read_values` could hide a wrong choice of reader in first-generation code. I keep the body identical, so each value is still read with `cali` and never `gen_cali`. It must be a template in the header, not a function in a source file, because N varies and several callers use structured bindings on the fixed-size array.

In this file I only delete the local template and rename the calls. Every error check, trace string and use of `(*v)[0]` stays the same. In `cmd_skip` the order matters: the expression is read first and the `read_u8` skip count after it, and a plain rename keeps that order. The same edit goes into the grid file. For tarlow I could delete `read_values` outright, but other call sites may still use it that I have not checked. So I keep it as a thin forwarder to `read_cali_values<N>` and move the call sites I touch onto the shared name. It is worth checking later whether any users of `read_values` are left.

Two possible problems need a check. The anonymous-namespace copy is named `read_exps` and the header template `read_cali_values`, so a leftover local copy would not make calls ambiguous; it would only stay behind as a duplicate. Still, every local copy should go in the same edit. Each of these files must also reach the header, probably through an include it already has, and `<array>` and `<expected>` must be available there.

The tests do not need new behaviour, only the existing behaviour pinned down. For a few commands, such as U with two values, the tile commands with three and `cmd_skip`, a test should check that the values come out in order, that the trace text matches, such as "U n,bank:", and that a bad second expression returns the error without reading further or changing state. The existing engine tests should pass as they are.